When one process sets the system time, another process that shares the same root and has already read the clock keeps reporting its old time. The clock offset is cached per connection. That cache does not notice commits made by other processes, so the new offset is never read again. A time set anywhere should be seen by every process sharing the root, and every file-time conversion still needs to stay cheap.

clockOffsetSeconds caches the "clock-offset" setting on the Connection. It re-reads the setting only when SQLITE_FCNTL_DATA_VERSION reports a new version. The comment claims this covers changes "by this connection or another process", but that file-control counter tracks other processes' commits only once a read has begun. Between statements, with no read transaction open, it can keep returning the stale value. So a process that read the clock once, like the test that calls GetSystemTime before forking a child that calls SetSystemTime, never sees the child's new time.

I'll switch to "PRAGMA data_version", run through Statement, which does see commits from other processes. That pragma does not move for this connection's own commits, though, so I'll also record sqlite3_total_changes64 and compare it too. The cache is valid only when both values match. I'm widening clockOffsetVersion to std::int64_t to hold the pragma result and adding clockOffsetChanges next to it. Both values are taken before setting() runs, so any change that lands in between forces one more read next time rather than a stale hit. If the pragma returns no row, version stays at -1 and clockOffsetKnown becomes false, so we always re-read. Each call now costs one pragma step, which is still cheaper than a setting lookup.

The tests should fork a child that calls abandonConnectionAfterFork and useRoot on the same root, set 2030-01-02, and exit cleanly. The parent, which read the clock before the fork, must then report year 2030, month 1, day 2. A same-process set should still take effect immediately.